When a recorder dies mid-meeting, the WAV header is left short of the samples actually on disk. Refining that ended meeting then transcribes a truncated recording and silently drops the last stretch of audio. Refine should see every recorded sample.

Today Refine rejects active meetings, looks up the audio path with store.AudioPath, returns early when there is no engine, and then passes the file straight to engine->TranscribeFile. If the writer was killed before its last header update, the RIFF and data sizes in the header undercount the file. The engine probably trusts the header, so the tail is lost. Because the meeting has ended, nothing else is writing the file. That makes it safe to rewrite the header in place right before the read, using audio::RepairHeader from audio/wav.h.

I only do this for paths ending in ".wav". I ignore the repair result, since a failed repair should not block a transcription that may still partly succeed. The server also repairs at startup, on end, and on export, but Refine can be reached without going through those, so it needs its own call. The test writes a header claiming 32000 data bytes over 48000 bytes of data. The engine should then read data_size 48000 and riff_size 48036.